The draw tally keeps a separate, individually allocated list of year slots for every draw time it learns about. Each new draw time therefore costs its own heap allocation. Every lookup in `add`, `yearOf`, `counts` and `hits` first goes through the per-draw-time list and then through the year entry. With many draw times this scatters small allocations and adds an indirection on a hot path. I want the year slots of all draw times held together in one table. Everything observable must stay exactly as it is: counts, hits, kept places and the draw-time limit.

Right now `tables_` is a vector of `Years`, and each `Years` is its own vector of `unique_ptr<YearSlots>`. `drawTime` registers a new name by emplacing a fresh inner vector of `yearCount` null pointers. `add` and `yearOf` then index `tables_[drawTime][yearIndex]`. So there is one heap block per draw time, plus the lazily created `YearSlots`, and every access follows two vector pointers before it reaches the slot pointer. The inner vectors always have the same length, `yearCount`, so the nesting adds nothing.

I'll replace the nested table with a single `years_` vector of `unique_ptr<YearSlots>`. Draw time t owns the range that starts at t times `yearCount`, which the header comment describes as t x 300. Registering a draw time becomes a resize by `yearCount`, which appends null pointers. Both `add` and `yearOf` compute `drawTime * yearCount + yearIndex`. I keep the `unique_ptr` per year instead of flattening the `YearSlots` themselves into the vector. Years stay lazily allocated, so a draw time with few years active doesn't pay for all of its slots. Growing the vector also only moves owning pointers, so existing `YearSlots` never move. The `Years` alias goes away with the nesting.

To keep the offset arithmetic entirely unsigned, `yearCount` becomes `std::size_t`. `yearIndexOf` still returns an int and is cast before it is used. The loops in `counts` and `hits` still count with an int `yearIndex`, because `dateOf` and `yearOf` take an int. Those comparisons now cast `yearCount` to int so they don't mix signed and unsigned. The `drawTimeLimit` check runs before the resize, so a refused name still leaves `years_` untouched. Other users of `yearCount` in this file probably need a look for the signedness change.

Tests should register several draw times and record draws in the same year and day under different draw times. They should check that `counts` per draw time, `allCounts`, `hits` and `kept` stay separate, with no bleed across the boundaries between ranges. Cover the first and last history year for the last registered draw time, and adding a draw time after others already hold data, since that can force a reallocation of `years_`.